When many constraints apply the same binary relation to different pairs of variables, building the per-pair matrices gives each pair its own copy of the cells. On large networks this repeated copying costs memory and load time. Pairs that use a relation in the same orientation should use one set of cells. A pair that goes through an intersection must still get cells of its own, and the other pairs must not change.

Today `construireMatrices` keeps one cell vector per relation and orientation, at g = 2 * relation + o. It counts the remaining uses in `restants`, moves the vector into the pair of its last use, and copies it into every other pair, so a relation used k times is stored k times. I mean to make `REL::rel` a `shared_ptr` to const cells. Each pair then points at `cellules[g]`, and the transposed matrix is built once, at first use. That removes the `restants` bookkeeping and the moving, which can go. Because the cells are const, the mutable `at` overload has to go as well. `intersection` must then build fresh cells for the pair it changes rather than write through the shared pointer, so writing to a shared relation becomes impossible at compile time. Readers that used `m.rel.data()` switch to `m.rel->data()`. I add a `cellules()` accessor that returns an empty vector when `rel` is null, so tests and comparisons do not have to care about a missing pointer.

The tests in this file read cells through `cellules()` and no longer fill `rel` in place. They build the all-ones and all-zeros matrices as new shared vectors. The intersection test must also pin down the sharing. After `m` is intersected with the all-zeros matrix, `net.relDef[0]` must still hold its original cells. That catches any in-place write to the shared cells.